The bench smoke test's retry check in floorServerAnswersWithItsFixedSize is hand-aligned under the macro's opening parenthesis rather than laid out as the project's formatter would lay it out. It should be reformatted to match the rest of the sources, with its behaviour left exactly as it is.

In floorServerAnswersWithItsFixedSize, QTRY_VERIFY_WITH_TIMEOUT gets an immediately invoked lambda. The lambda starts the load client with "--port", "30001" and "--print-reply", waits up to 10000 ms for it to finish, and reports whether the exit code is 0. The macro's own timeout is 10000. Today the whole lambda is indented to sit under the macro's opening parenthesis, which pushes it far to the right and splits the client.start argument list across two lines. I am letting the formatter's layout win: break right after the macro's parenthesis, indent by four, and keep the start call on one line. The same tidy-up probably applies to the other sources, such as the switch cases and number tables in the JSON test helpers.

The extra parentheses around the lambda call stay. The braced argument list inside it contains commas, but the parentheses of the client.start call already keep the preprocessor from splitting it into several macro arguments. Nothing else changes. The port, the flags, both 10000 ms waits and the QCOMPARE against 777 'x' bytes all stay as they are. So no new test is needed. The existing smoke test just has to build and pass unchanged.